Running `kestrin --help` or `kestrin --version` today needs a graphical display, because the full GUI application is set up before the command line is looked at. On a headless machine, over SSH, or in a build script, asking for the usage text or the version fails, or at least pulls in the GUI, just to print a few lines. These two requests should answer on the terminal and exit without needing a display. Normal launches, including opening a REF file named on the command line, should behave exactly as before.

Right now main builds a QApplication first, then sets the organization, application name and version, then builds a QCommandLineParser and calls process(app). That call prints help or version and exits, but only after QApplication has already tried to connect to a display. So the cause is the order of construction. The fix is to check argv for the help and version spellings first. QCommandLineParser's standard options answer to --help, --help-all, -h, -? (the last only on Windows), --version and -v. When one of those is present, only a QCoreApplication is built. I can't ask the parser about this beforehand, because process() needs an application object. A hand scan of argv with QByteArrayView is therefore the simplest pre-check.

To keep the two paths from drifting apart, I'll move the metadata setup into a helper, and the parser setup into another helper that takes a QCoreApplication& and returns the positional arguments. Both paths share them, and QApplication passes as a QCoreApplication. On the help path, process() prints and exits on its own. The return 0 after it is only there as a safeguard. If some argument only looks like one of these flags, such as a file named -v after --, the worst outcome is falling into the core-app path, where the parser takes it as a file name and main returns 0 without opening a window. The GUI path must stay the same. A test should show that a file given on the command line opens without any dialogs and that F5 insert still works modally.